Scripts that start dialogues do nothing today: `Dialogo.new` and `Dialogo.Talk` are accepted but never create a dialogue, and `MgrDialogos.SetTbl` is not handled at all. Scripts should run real dialogues and reload the redirection table. A dialogue with nothing to click must also end on its own so the script does not hang. That covers an empty dialogue, one whose only line is its "next time" line, and a single line with no text box.

In the scripts manager, `Dialogo.new` and `Dialogo.Talk` both point at `VerboNada`, which does nothing. A comment says the dialogue controller was meant to fill them in, along with `MgrDialogos.SetTbl`. I want the manager to own these verbs instead. `new` inserts a `CCtrlDialogo` built from the call's arguments. `Talk(actor,line)` inserts the same controller, with its arguments wrapped as `Talk(...)`, so both forms go through one code path. `SetTbl` only reloads the table through `CCtrlDialogo::CargarTabla` and inserts no controller. This needs `Dialogos.h` included and the header's verb declarations updated. Once dialogues are real, the text box may be left waiting on a dialogue that has ended or been removed. So the box interface gets `OlvidarEspera`, which does nothing by default, and a box can stop waiting on that controller.

The end-to-end test should cover the cases where nothing can be clicked: dialogue Z,9 with no lines, G,1 with `Dlg_G_1` set beforehand so that probably only its "next time" line is said, and a lone `Talk` while no text box exists. Each case is followed by `Dialogo.Wait(1)` and a variable assignment. The test adds the three values to 100 for the sound volume, saves the config and expects `Volume=421`. That proves every step ran in order, and the 10-second timeout catches a hang. I am also moving the benchmark's operator-new counter into a shared `AllocCounter` header, probably so other targets can reuse it.